When the program fails to open or write an output file, the error text is fixed English that is built by joining strings. Translators never see it, so users of other languages get untranslated errors. These messages should be translatable, with the file path shown in the right place.

Today `ReplaceFile` handles the `Replacement::NotOpened` and `Replacement::NotWritten` outcomes by throwing a `std::runtime_error` whose text is an English literal with the path spliced in by `+`. A literal split around the path cannot be marked for translation as one unit. A translator would also get fragments and could not move the path to where their grammar needs it. Other error sites across the project are being moved to `_()` with `%s` placeholders filled through `FormatStream`, so I follow that here. I include `support/FormatStream.h` and `support/Translation.h` and wrap each message in `_()`, with a single `%s` for the path.

The messages stay the same in English, including the quotes around the path. The `Replacement::Done` case is unchanged. A test that forces each failure should check that the thrown `what()` still contains the path, and that the untranslated text matches the former wording.